The test data tables for the word-matching check (the `contienePalabras` rows) are laid out differently from what the project's code formatter produces. Each row keeps the pattern and the sentence side by side on one line, so running the formatter rewrites this file and several other test files, and every later edit carries unrelated layout noise. The tables should be brought into the formatter's layout, with the same row names, patterns, sentences and expected results, so that formatting is stable and test changes show only real content.

Right now each row of the `contienePalabras` data table is one line: the row name, the pattern such as "HABLAR CON", the sentence such as "Hablar con Arbol", and the expected bool. This covers cases like a trailing blank in the pattern, mixed case in the sentence, words in any order, a missing word and an empty sentence. The formatter does not accept this layout. As far as I can tell, it will not keep two string literals joined by `<<` on one line, and here the pattern and the sentence are exactly that. So it breaks after the pattern and lines the sentence up under the first `<<`.

The fix is to adopt the layout the formatter produces and not fight it. I could turn the formatter off around these tables, or merge each pattern and sentence into one value. Either choice would leave an exception or change the tests themselves, just to work around a style rule. Reflowing is purely cosmetic: no row name, literal or expected value changes, and the order of rows stays the same. The order matters because QTest runs the rows in the order they are added.

The same thing probably happens in the other test files, so they should be reformatted in the same pass. The sibling `contienePalabras` table with the extra "conmigo", "Admirarte" and empty-pattern rows wraps the same way. So does the verb/prefix table, where the verb and the prefix are two adjacent literals. A few rows in other tables go the other way. Those have no adjacent literals but run too long, like "item, then corpse" or "closing second thing". The formatter moves the whole `<<` chain onto a new indented line, or moves where the chain breaks. Doing all of this at once keeps a single formatter run from touching any of these files again.

Nothing in behaviour should shift. The test to check is that every data-driven slot still sees the same rows with the same values and the same results as before, and that running the formatter again over these files leaves them unchanged. I need to read each reflowed row carefully so that no literal gets lost or split. An empty string like the one in "empty sentence" or "empty pattern" is easy to drop.